Uncompressed tiled TIFF files fail to load from disk with libtiff 4.5 ("Invalid tile byte count"), because libtiff reads them only through our read callback. File-backed images should load as reliably as in-memory ones, without copying whole files into memory.

Today a FileSource holds the stdio handle, its size and a read position and serves bytes through ReadAt, and its destructor just closes the handle. libtiff mishandles uncompressed tiles when it has to go through the read procedure, but it works if it can map the file. The Source interface is getting a virtual that hands out the whole content as one block or null, and the TIFF map callback will use it, so FileSource needs its own implementation. Reading the whole file into a buffer would also work, but it costs memory for large files. So I map the file lazily with mmap, read-only and MAP_PRIVATE, on fileno(f_). I keep the mapping, so later calls return the same pointer.

I only try when the file is open and size_ is above zero, because a zero-length mmap fails. On MAP_FAILED I return null, and callers fall back to ReadAt. The destructor unmaps before it closes the handle, using the same size_. Shrinking the file while it is mapped is probably still a risk and needs a look. Tests should cover an uncompressed tiled TIFF loaded from a path, an empty file that gives no mapping, and a SubSource over a file that returns the base mapping plus its offset.